The AVI writer's Motion JPEG output does not respect a requested data rate. When a user asks for a limit in kilobytes per second, frames that compress badly, such as noisy pictures, still come out at full size, so the file can run well over the requested budget. Each Motion JPEG frame should fit within its share of the rate, meaning the rate divided by the frames per second. A rate of zero should still mean no limit. Clips written with a rate set, for either compressor, must still read back correctly with the same frame count, rate, size and pictures.

The round-trip test helper `WriteClip` currently fills `AviCompressionOptions` with only a compressor. It never sets a data rate, so nothing covers what the writer does with one. The parameterised suite `AviWriterRoundTrip` runs over the bare compressor enum, FullFrames and MotionJpeg, and checks frame count, frame rate, dimensions and pictures through ffprobe. Because a rate is never requested, a Motion JPEG writer that encodes every frame at one fixed quality passes, even when the user asked for a ceiling.

The limit has to apply per frame. The user gives kilobytes per second, and the writer works one frame at a time, so each frame's budget is the rate in bytes divided by the frames per second. I read the kilo as 1024 bytes. At 10 KiB a second and 5 frames a second, that is 2,048 bytes a frame. I still need to check how the writer's Motion JPEG path encodes and where it can reach the rate and the frame rate, because both values have to be available at the point where each frame is compressed. The natural way to meet the budget is to re-encode a frame at lower JPEG quality until it fits. Scaling the picture down would change the dimensions the round-trip test checks. Dropping frames would change the frame count. Lowering quality keeps the stream's shape and gives up only fidelity, which is the usual trade a data rate setting implies. Zero has to keep meaning no limit, so the quality used today stays the default.

There are edge cases. Some frames may not fit even at the lowest quality. The writer should still emit the frame at its smallest size rather than drop it or fail, because the frame count must not change. FullFrames stores frames uncompressed and has no quality to adjust, so a rate there should simply be ignored. The clip must still write and read back. Tiny frames under a generous rate, such as 21 by 13 grey at 500, should come out the same as with no limit.

For the tests, I turn the suite parameter into a small struct, `WriterCase`, holding the compressor and a rate. I give `WriteClip` an optional `dataRateKBps` argument that defaults to 0, so the other callers stay untouched. The suite then runs each compressor both with no limit and at 500, which shows that setting a rate never breaks the round trip, including the case where the third image is stretched to the first one's size.

I also need a dedicated test that shows the limit is actually enforced. It should use content that compresses poorly: a 96 by 96 grey bitmap filled from a simple linear congruential generator with a fixed seed, so it is deterministic. I write two frames of it at 5 frames a second, once with rate 0 and once with rate 10. For each file I ask ffprobe for `packet=size` and read the sizes from its output with an istringstream. With the limit, every packet must be at most 2,048 bytes. Without it, every packet must be larger. That second half matters because it proves the noise really exceeds the budget at the default quality, so the limited case is not passing trivially. The test also checks that exactly two packets come back, so a writer that drops frames to meet the rate fails.

Like the round-trip test, the new test skips when ffprobe is missing. The file needs `<sstream>` for parsing the sizes. `RefusesWhatItCannotWrite` stays as it is.